The student master form and the student relieving form are defined in the global namespace. They call shared helpers such as the mandatory-field mark, the future-date check and the check that reports its own errors through a separate `studentregister` qualifier, while other student pieces, like the TC-number refusal text, already live under `students`. Move both forms into the `students` namespace and reach the shared helpers as `students::`, so that all student-module code sits under one name. What each form shows and checks, including its messages and Save refusals, must stay exactly as it is.

Today `frmMasStudentMaster` is defined at file scope. For helpers it reaches into `studentregister`: `mandatoryMark` builds the asterisk labels, including the one kept in place while hidden, `IsFutureDate` checks the admission date, and `FutureDateOrError` returns an optional so that Save stops when the check itself fails. The relieving form does the same for its relieving and TC date checks, and next to those calls it already uses `students::kTcNumberRequired`. That is two namespaces for one module, and it is the inconsistency I want to remove.

I'll wrap everything after the includes in `namespace students { ... }`. That covers the anonymous namespace holding the query strings such as `kStates` and every member definition through `cmdSave_Click`. In the relieving form the wrapper runs through `cmdExit_Click`. I'll also requalify the helper calls as `students::`. Inside the namespace the prefix could be dropped entirely, but keeping it explicit makes it obvious where these helpers come from and matches the existing `students::kTcNumberRequired` usage. A using-directive or namespace alias would hide the mismatch instead of fixing it. For these definitions to compile, the class declarations in the headers probably have to move into `students` too, and the helper declarations have to be under `students` rather than `studentregister`. I still need to check those headers, along with any code that creates these forms, such as menus or a form factory, since that code now needs the qualified names.

This is a pure rename, so behaviour should not change. A test should confirm that Save on the student master still refuses a future admission date, and that a failed date check still returns false without writing anything. It should also confirm that the relieving form still rejects future relieving and TC dates with the same message text. A build that links both forms is the main check that no `studentregister` references remain.